After a face-set flip sweep runs, callers can learn only how many flips happened, not which faces those flips reshaped. Callers need to find out, after a sweep, which faces its flips changed so they can update their own per-face data without rescanning the entire set.

Right now FaceSetSweep::run returns a flip count and, optionally, FlipSweepStats. The Schedule's flipped(f, g) callback sees both faces of every flip, but it uses g to plan the next pass and, when g->id exceeds at_, to add g to the current one, and does not keep either face anywhere a caller can reach. I plan to add a reshaped_ vector to FaceSetSweep, have flipped() push f and then g onto it, and make it available through a const accessor. I am recording both faces because a flip changes the shape of both. A face that flips more than once will be listed again. I will say so in the accessor's comment instead of deduplicating, which keeps the hot path to a plain push_back; a caller who needs unique faces can sort.

The list has to describe the most recent sweep only. So run() clears it at the start, before the early return for a null or empty set, so an empty run reports nothing. restart() clears it too. A test should check these cases: a sweep with k flips lists 2k faces, and those faces are the pairs that were flipped; an empty or null set gives an empty list; a second run does not keep entries from the first run.